utf8_invalid_at checks its input one byte at a time. That is slow on long text that is mostly plain ASCII, which is the common case. The function should validate such input faster and return exactly the same position as it does now for every input.

Today utf8_invalid_at walks the text a byte at a time. Any byte below 0x80 just advances i by one. Anything else goes through the multibyte path, which presumably uses utf8_char_length to find the end of the character or report where the invalid byte is. For ASCII-heavy input that is one comparison and branch per byte, and most of that work is wasted. I can load a whole machine word at a time instead. If no byte in the word has its high bit set, every byte is ASCII and I can skip sizeof(size_t) bytes at once.

I build the mask as ~size_t{0} / 0xFF * 0x80, which puts 0x80 in every byte whatever the word width. I read the word with std::memcpy, which needs <cstring>, so there are no alignment or aliasing problems, and byte order doesn't matter because I only test whether any high bit is set. I take the word path only when length - i >= sizeof word, so I never read past the end. A short tail, or any word that holds a non-ASCII byte, falls through to the existing byte-at-a-time path unchanged. The result cannot differ from before, because skipped bytes are all ASCII.

Tests should cover inputs shorter than a word, a multibyte character that straddles a word boundary, and an invalid byte right after a long ASCII run, at a word boundary and not at one, checking that the position returned is exact.